On the contacts page, turning the mouse wheel over a list such as Income or Education Level, while scrolling down the page, changes the selected entry. It can also take the focus and put the contact into editing, so people change data they never meant to touch. A turn of the wheel over a list that does not have the focus should leave the list alone and scroll the page instead. A separate problem: stored texts longer than a box's typing limit should still show in full. The limit should only restrict what the user types.

In the page test, the length limits of the edit boxes are checked through QLineEdit's maxLength(). DBEdit really does rely on setMaxLength for them, which probably cuts stored texts longer than the limit when they are set for display. DBEdit is moving to its own typing limit that applies only to typed input, so the limit check in UpperCaseBoxesAndLimits has to read typingLimit() instead of maxLength(). The expected numbers stay as they are. The showing of long texts is pinned down in the fields test, not here.

The wheel problem comes from QComboBox's default handling. It steps the current item on a wheel event whether or not it has the focus, and it can take the focus. On a scrolled page, a list passing under the pointer swallows the turn. The fix belongs in DBComboBox: ignore the wheel unless the box already has the focus. Changing the focus policy alone would probably not be enough, since the combo box would still step through its items. Filtering events at page level would have to be repeated on every page. DBComboBox's own test covers both the unfocused and the focused behaviour. This page test checks that the real page inherits it.

The page test needs a realistic starting point. Ann has an Income and an EducationLevel stored. I switch to the tab holding the lists and put the focus on NameEdit so neither list has it. I save so the data set is back in Browse. Then I send wheel turns of -120, 120 and -120 to each list at its centre.

The test should pin down several things. Each event comes back not accepted, so the scroll area underneath gets it. The shown text is unchanged. The list has not taken the focus. The data set stays in Browse. After moving to the next record, the stored Income and EducationLevel are still the original values, which proves nothing was written behind the user's back. The test needs QWheelEvent included.